A few statements in the connection status code, and in related files, break their lines in ways that don't match how the rest of the project is formatted. One line in ListFailed runs past the column limit. Reformat them to the house style so the formatter stays quiet and later diffs stay clean. Behaviour must not change.

In ConnectionStatus::Get, the rebuilt FailureReason is wrapped after its first argument and aligned under the opening parenthesis. In ListFailed, the assignment to g_status.nextTry is one long ternary that runs past the line limit the project appears to use. I want both to read the way the formatter would produce them. For each, I'll break after the assignment operator and put the whole right-hand side on one indented continuation line. I won't split the call or the ternary across lines.

Nothing semantic moves. The deep copy of the failure text through wc_str still happens under the lock. nextTry is still invalid when retryMs is negative, and otherwise it is lastFailure plus the delay. Other files are getting the same treatment: the ConnectionWindow status text, the suffix match in ProxyEnvironment::Bypassed, and a test's ASSERT_EQ. So there's no behaviour to test. Building and running the formatter check with no diff is enough to confirm the result.